When a look fetches many deals, the server monitor recomputes each later deal's item over and over. It does this while checking whether a rule should wait for a cheaper post of the same item. The work grows with the square of the batch size. Each deal's item should be worked out once per look, without changing which deals alert.

Right now pushDeal receives `later`, the deals of the look stored after the current one. When the deal has an item and a price, it walks `later`. For every entry it checks lookedAt_ and then, for entries not in lookedAt_, calls monitor::dealItem(next.deal) to compare against `item`.

I will compute the items once in lookOnce, in a vector parallel to `*deals`. I pass a matching subspan to pushDeal as a new `laterItems` parameter alongside `later`. I prefer this over keeping a per-id cache on the monitor, because the vector lives only as long as the look and can't go stale. In the loop I compare the cheap string first and only then check lookedAt_. The declaration, its comment and the definition all need the new parameter. The two spans must stay the same length, since both come from `at + 1`. A test should pin down that undercutting still picks the same later posts. It should also cover posts already in lookedAt_ and deals with an empty item.